The local-file grabber worker repeats start-of-run and shutdown steps that every protocol worker shares. It clears error state, announces the connecting status, and terminates and waits in its own destructor. Each protocol should start and stop a run the same way so they cannot drift apart.

Today TJvLocalFileUrlGrabberThread::Grab takes the settings and the local path, then clears ErrorText and ErrorArguments and calls SetStatus(gsConnecting) by hand. The base class's BeginConnecting does the same reset, plus a port check that a local path has no use for. The local worker also has its own destructor calling Terminate and WaitFor, which copies the base destructor. Network protocols are moving into a shared frame in the base class, where Grab has a default body. The local-file worker keeps its own Grab, so it needs the reset without the port check. I'll use a shared BeginRun for that instead of calling BeginConnecting with a dummy address.

The base destructor is going away as well, so the rule that the run ends before the subclass part is destroyed has to hold somewhere else. I still need to check where that now happens. A test should show that a failed run followed by a good one leaves no stale error text. It should also show that the status is gsConnecting before the stat and the "not found" failure, and that destroying a running local worker still waits for it.